Over HTTPS, the simulator's request log shows headers in wire order but says nothing about which application protocols (ALPN) the client offered during the handshake. We need to see this. A client that offers HTTP/2 to a real front end would send lower-case header names, so header-order checks can only be trusted if we know the client offered HTTP/1.1 only.

Today the header declares only the request-head capture and headerLines, and the simulator builds an httplib::SSLServer without any ALPN select callback, so the client's offer list is never seen. I want a function that installs a select callback on the SSL_CTX. It parses the wire-format list (a length byte followed by the name), guarding against a truncated entry. It stores the offers as per-connection ex_data, freed by an ex_data free callback, and still chooses "http/1.1". If that isn't offered it returns NOACK. A second function reads the list back and returns it empty when nothing was recorded or ssl is null. I add a forward declaration of ssl_ctx_st so the header stays free of OpenSSL includes, as it already is for ssl_st.

I install the callback only when the server is valid, so the existing error path still reports a bad certificate. The log then gets alpn_offered for TLS requests, and --help describes it. The transport test should pin that every logged request offered exactly ["http/1.1"].